The gallery tool can already show the list view on a folder for screenshots, but there is no way to capture the icon browser. Now that the main window can show an icon view, we need screenshots of it too, in each theme and text size. Please add an `--icon-view FOLDER` option that opens the icon browser on that folder with its second item selected. It should use the same theme background, window title, size and position as the other gallery windows, so the shots match. The header comment should describe the new option.

Today, main in the gallery parses the theme, text size, context-menu and list-view options. It stores the chosen theme and text size with AppearancePreferenceStore. If --list-view is set, it builds a ListViewController from PathCodec::urlForPath on the folder argument and runs the application. Nothing constructs an IconViewController, so the icon browser cannot be photographed. The main window is gaining an IconViewController alongside m_listView, selected through browserFor, and the bench commands now accept "icon DIR". The gallery should catch up, so the icon browser gets the same theme and size screenshots.

I will add an icon-view option that takes a folder value and handle it before the list-view branch, so if both options are given the icon browser wins. For the URL I resolve the argument through QDir's absolutePath and cleanPath, then QUrl::fromLocalFile. That way a relative folder typed on the command line resolves against the working directory and the root URL has no "." or ".." parts. That form probably also matches what the icon view compares against in rootUrl, though that still needs a check. The window gets WA_DeleteOnClose and a palette whose Window brush is ClassicStyle::windowBackground for the chosen theme, with autoFillBackground on. Its title joins the AppThemes and TextSizes display names, and it is sized 900 by 600 and placed at the origin, like the other gallery windows.

Selecting the second item cannot happen right away, because the listing is probably filled in asynchronously. So I defer it with QTimer::singleShot. It waits 500 ms and is parented to the browser, so it does nothing if the window is already gone. Then it reads currentSortedItems and calls selectItem on the URL at index 1. It only does this if there are more than one item, so an empty or single-item folder just shows with nothing selected. If the listing takes longer than the delay, nothing gets selected. That is acceptable for a screenshot tool, but worth knowing. The file also needs the IconViewController and QDir includes, and the header comment must document the option.

To check it, I will run the gallery with --icon-view on a folder holding several items in each theme and size, and confirm the second sorted item is highlighted on the themed background. I will also try an empty folder, a one-item folder and a relative path, and make sure none of them crash.